The display IP field in the connection settings is treated as free text. That means its fixed layout of four dotted groups of three positions can be broken. It should behave like a proper IP editor: typing overwrites one position at a time, a dot jumps to the next group, and the stored 15-character form stays intact.

In this file, TFormMain fills sRemoteIP through plain setText in two places. When a new connection is created it gets "...". When a record is selected in LEDListChange it gets the string from FMySetup::LongToIPStr(record->Addr). Both bypass IpEdit's own formatting. With plain setText, text like "..." or an unpadded address goes into the line edit as-is instead of into the fixed 15-character form with blank-padded groups. Once IpEdit gets its own key handling that overwrites positions in place, unpadded text would leave the cursor positions misaligned with the groups.

I'm switching both calls to setIpText. It accepts fifteen characters with the dots already in place unchanged, and right-aligns the groups of any other dotted text. That covers "..." becoming four empty groups, as well as LongToIPStr output of varying width. The initial value in buildOptionPage needs the same switch. Tests should check that "..." yields an empty 15-character layout and that a short address like "10.1.1.100" comes back padded from ipText.